The Windows compatibility layer has no usable monochrome bitmaps or memory device contexts. Code that rasterises shapes into a 1-bit bitmap and then reads the rows back in the Windows layout has nothing faithful to run against. It needs several things to work the way Windows does: creating a bitmap, querying its header, copying its bits, selecting it into a memory DC, and drawing pens, brushes, rectangles and lines onto it. That includes the odd parts: 16-bit row padding, black stored as zero, and rectangles that leave out their right and bottom edges. Without this, jet output cannot be produced or checked off Windows.

Right now the layer lets a CDC draw text and read pixels back with GetPixel. The existing CDCImage tests cover that. There is no 1-bit bitmap that a caller can create, select into a memory DC, paint on and then read out as raw rows. Callers that build raster data want exactly that. They work with bmWidthBytes and the top-row-first byte layout, so I am adding a BITMAP header struct to the type definitions. Its comment states that bmWidthBytes is a multiple of 2 and that rows run top row first.

The layout is where the problems will be, because the backing image will not pad rows the way Windows does. CreateBitmap must accept only 1 plane of 1 bit and a positive size. It must refuse to redefine a bitmap that already exists. A 20-pixel-wide bitmap reports bmWidthBytes of 4, which is 2 × ceil(20/16). A fresh bitmap is black, so its pixels are 0 bits, and the padding bits of each row come out as 1. When I hand bits in, I get the same bytes back in 16-bit rows no matter what the image pads to internally. Any padding bits I supply are forced to ones, so 0xF0 in the last partial byte reads back as 0xFF. GetBitmapBits with a short count copies only that many bytes. After DeleteObject, both GetBitmap and GetBitmapBits return 0.

For the memory DC I am following Windows semantics rather than convenient painter defaults. SelectObject of a bitmap returns nullptr on a DC that is not yet a memory DC. CreateCompatibleDC succeeds once and then fails. Drawing must be aliased, because a 1-bit target cannot take antialiasing. Rectangle outlines with the current pen and fills with the brush, and it excludes the right and bottom edges, so Rectangle(2,1,10,5) covers x 2..9 and y 1..4. A thin LineTo does not draw its end point. Wide pens get round ends that reach past both endpoints but do not fill the square corner. A 1-pixel pen stays one pixel thick.

Lifetime is another edge. MFC code often lets a pen go out of scope while it is still selected, and it may delete a bitmap that is still selected. The DC must keep drawing as before in both cases. So the DC probably has to hold its own copy of the pen, brush and pixel data rather than pointers into the GDI objects. After DeleteDC, GetPixel returns CLR_INVALID, and a second DeleteDC returns FALSE.

The painter cannot address arbitrarily tall images, and jet bitmaps can be very long. I plan to paint in row strips and translate each draw into every strip it touches. My test uses an 8×40000 bitmap with a vertical line that crosses both strips. It checks pixels around rows 16384 and 32768 and at both ends of the line, and it checks that the neighbouring column stays white.

The test file needs the vector header for the byte comparisons. I am keeping a small helper that fetches all rows, so each layout check compares whole byte sequences. Alongside this, the jet unpacker from the data stream tests is moving into a shared support header. That way other tests can decode packed output, and the data stream tests switch to calling UnpackJet. Callers of the removed GetNextStrJet still need a look to confirm none remain.